Undo and redo in the page editor cannot restore one edit on its own. Bringing back an earlier page state also throws away whatever the user changed since, such as text typed after toggling bold. Undoing a single edit should revert only the values that edit changed and keep every other page value as it currently is.

The page state lives in a PageModel with many fields: kind, header name, images, return script, objects-bar mark, icon slots, screen links, selected link, the text look flags, page text, free section and kept lines. Replacing the whole model with a snapshot would wipe out later, unrelated edits. So I want a function that takes the current model plus the before and after of one edit. For each field where the before and after values differ, it sets that field to the target value, and it leaves every other field as it is now. Undo passes the edit's after and before states. Redo passes them the other way round. A fold over member pointers keeps this to one comparison per field. The catch is that the list has to name every member. If a field is missed, it silently never undoes.

The tests pin down both sides of this. First, a "rich" model is built from an image page template, and every field is set to something that differs from a default PageModel. Blending from default to default to rich must then give exactly rich, so a forgotten member fails the equality. Second, an edit turns Bold off and the user then types new text. Undoing that edit must bring Bold back while the newly typed PageText survives. The test needs the parser header for parseScriptText. The editor code that records edits still needs checking to make sure it stores before and after pairs.